Several free helper functions for the main window, such as locale setup, state initialisation, warnings and widget placement, sit in the global namespace. They should live in a named namespace alongside the other modules, so callers and tests must reach them through a qualified name.

This test file calls Imposta_Formati_Locali and Inizializza_Variabili unqualified, which works only while they are global. Other modules already use namespaces such as ciclo, archivio and protocollo, so window-level helpers left global invite collisions and hide where a function belongs. The plan is to put them in a finestra namespace and qualify every call site. Leaning on a using-directive instead would keep the ambiguity that the move is meant to end. Callers that wrote ::Inizializza_Variabili or ::Imposta_Formati_Locali to dodge member functions with the same name become finestra::..., which also makes the intent clearer.

Across the project, other unqualified calls turn out to belong to existing namespaces: Carica_Indicatori to archivio, Imposta_Barre_Grafici to ciclo, Riga_Chat to protocollo. Those need qualifying too, and Prepara_Sessione_Online gets wrapped in finestra. In this test file only the two call sites change. The existing checks on locale codes, date and time formats, and the reset of indicators and Tempi_Futuri stay as they are, so they still pin down behaviour that should not change.